The report-text test keeps each target's channel type as a four-letter string and converts it to a code only while filling in the write targets. The table should hold the same kind of type code the report itself stores. Then the expected data reads directly, and the test no longer depends on converting a string at run time.

Today the IsTheDocumentAsItsWriterLaysItOut test builds a table of Target entries whose type is a const char* such as "CORD" or "PSTR". In the loop that fills each host::WriteTarget, it calls fourcc(t.type) on that pointer. WriteTarget's type is the numeric code, so the string form only lives inside the test. It also means fourcc gets a runtime pointer and not a literal. The surrounding code probably leans more on fourcc with literal selectors such as "GCHI", and I would rather not tie this test to fourcc keeping its pointer-taking form.

So I change Target::type to uint32_t and write fourcc("CORD") and the like straight into the initializers. The loop then just copies t.type. Objects, channels, data pointers and the seven entries stay as they are, including the odd "#7" channel with short data. The document the test expects should not change at all. The test still pins the full layout of the report text. If it passes unchanged, that shows the codes going into the report are the same as before.